When smtp in master.cf is chrooted, as Debian ships it, setup without --force reports the refusal but still goes on to write other settings. It should behave like any other setting someone else made: stop the run before anything changes and say that nothing was changed. With --force, it should unchroot smtp as part of the master.cf work.

Today the SASL setup header declares ensureUnchrootedSmtp. ensureMailAccess calls it after the SASL config, group membership and TLS. It loads ModuleManager itself, reports the chroot as refused unless force, and otherwise stores master.cf on its own. Because of that, the refusal never reaches the judgement that runs before anything is written. MasterCfChanges already collects additions, changes and refusals for master.cf, and refusals there stop the run. So I move the chroot check into MasterCfChanges as judgeSmtpChroot, reusing the manager it already loaded. On force, it queues an unchrooted copy of smtp as an addition so the single write() stores it. I drop the function and its ModuleManager include from the SASL side. The header comment now points to MasterCfSetup for the unchroot and no longer lists a chrooted smtp among the settings reported and kept here.

Edge cases: a missing or disabled smtp service, or one that is already unchrooted, needs nothing. The refusal text keeps "service smtp runs chrooted" and names AUTHDAEMON_SOCKET. Tests should pin down three things. A chrooted smtp alone exits 1 and leaves the installation state untouched. The refusal appears alongside the other refusals. After --force, postconf -F smtp/inet/chroot reads n.